After a run that writes plot data, nothing beside the deck records which deck the run read or when it ended. So a later session cannot tell whether the stored results still match the deck. A small run-notes file (".kqr") should be written beside each deck after such a run. The existing test for decks whose names contain dots expects exactly the files that land in the project folder, so it has to include this file too.

The test runs two decks whose names contain dots, "job v1.2" and "job v1.3". It then checks the sorted file list of the folder. Today that list is exactly .kqd, .kqm, .kqo, .kqp and .kqt for each deck. The analysis run is gaining run notes (RunNotes.h). After a run that wrote the plot data, they record the deck the run read. The run also now keeps a digest of the deck and the time the run ended. So each deck in this folder will also get a ".kqr" file, and the strict list check would fail without it.

The point of this test is that dotted names keep their own files. So I add "job v1.2.kqr" and "job v1.3.kqr", placed between .kqp and .kqt because the list is sorted by name. That confirms the notes take the full deck name and do not stop at the first dot. Both decks produce plot data, since their .kqp files are compared, so both should get notes. The rest of the test stays as it is. Tests elsewhere that list folder contents after a completed run probably need a look as well.